The device-capture camera sheet tests include a case about opening with no camera, or with a camera that fails to start. It is being dropped as part of a wider trim of UI controller tests, so this suite should no longer carry it.

The case I am dropping, WithoutACameraAnAlertSaysSoAndNoSheetOpens, has two halves. The first clears `fake->inputs` and calls `open()`. It expects `code` to be -1001, a single `captureNoCamera` alert, and no attached sheet. The second gives the fake a "USB Camera" input with a `startError`. It expects -1001 again, one entry in `prompts.errors`, and still no sheet. The neighbouring AFailedStillIsShownAndMayBeTriedAgain test stays. So does the platform camera test that follows, StartingAMissingCameraRefusesWithAnError.

This is one piece of a broader pruning. The field editor, fields view and voice memo recorder suites lose tests in the same way, along with helpers such as `cell` and `checkedItems` that only those tests used. Here I leave the fixture alone, because the remaining test still reads `code` and probably other members. Before I settle this, I still need to check whether the -1001 refusal and the "no sheet opens" guarantee are covered anywhere else. If they are not, that behaviour goes unpinned after this. Nothing new needs a test. The file only has to build and the remaining tests have to pass as before.